Preparing a report builds every page in memory before anything else can happen. With a large data set, such as thousands of rows over dozens of pages, memory grows with the page count. The user also sees nothing while it runs and cannot stop it. When ShowProgress is set, preparing should show a progress window titled with the report name, or "Bericht" if it has none, that counts up as pages are built and offers "Abbrechen". Cancelling must leave no half-built report. Printing and PDF export must keep working on long reports without holding every page in memory.

Today PrepareReport starts a PreparedReport, which is either empty or a copy of prepared_ when the last report is kept. It resets prepared_, lets PageBuilder::Build push every page into that object, and then moves it into place. Print and PrintTo index prepared_.Pages directly, and Export hands prepared_ to the filter. The whole report is therefore one vector of PreparedPage in memory. PageBuilder also runs to the end with no way to report progress or stop, and the ShowProgress option has no effect here.

The root of both problems is that the builder owns the destination vector. I am turning that around. PageBuilder::Build will take the number of pages already present and a callback that receives each finished page along with a Progress value. Progress carries Rows and Total, with Total coming from the data band's RecordCount. The callback returns a bool, and a false return ends the build, so run and finishPage now pass that bool back up. In TfrxReport, pages_ becomes the page store. It has Count, Add, Page and Clear, and it can probably keep only some pages in memory and spill the rest to its file; I still need to confirm how it does that. I am keeping the old Build(PreparedReport&) overload as a thin wrapper over the callback, so existing callers still get the total-pages fix-up. A progress loop around the old vector-based build would not help, because memory would still grow and cancelling could only happen after all the work was done.

The progress window is a ReportProgress, created only when ShowProgress is set. Its title is ReportOptions.Name, or "Bericht" if the name is empty, and it opens with "Der Bericht wird erstellt ..." and a maximum of 0. For each page, the callback adds the page to pages_ and sets the maximum from p.Total. It then steps to p.Rows with the label "Seite %1 wird erstellt ...", using the current page count. The Step result becomes the callback's return value, so pressing "Abbrechen" stops the build. If the build is cancelled, pages_ is cleared and PrepareReport returns false. If an exception is thrown, pages_ is cleared and the exception is rethrown. Either way, no partial report survives. When clearLastReport is false, pages are appended after pages_.Count(), so numbering continues from the earlier pages.

Some callers probably still want a full PreparedReport. PreparedPages() builds one lazily from pages_ into all_ and caches it. PrepareReport resets all_ at the start so the cache is never stale. Print checks pages_.Count() and takes its layout from pages_.Page(0). In PrintTo, page access goes through the store. The page becomes a local copy rather than a reference, because Page(i) probably returns by value once it reads from a file. Export hands pages_ to the PDF filter, which in turn has to accept a page source instead of a PreparedReport.

One thing needs a close look. The old build filled in TotalPagesParts after all pages existed. The new callback path adds pages before the total is known, so the "page / pages" text has to be resolved somewhere else, probably when the store reads a page back. I need to check that this actually happens. For the same reason, PreparedPages assembles its copy from pages_.Page(i).

Tests should cover several cases. A report long enough that most pages come back from the store's file should give the right page count, with every footer showing the correct page and total. Pressing "Abbrechen" partway through, including at a chosen row, should make PrepareReport return false, leave no pages, and make Print and Export refuse. The window's label should advance through the page numbers as rows are read. An exception thrown during the build should also leave the store empty.